Tests that run the station against a simulated serial peer sometimes interfere with each other. A closed pseudo-terminal's number is handed to the next one the system makes. A station left over from an earlier test, still reopening that old device path, can take the new test's line. Each simulated line needs a path the station opens that belongs only to that line, so tests stay isolated.

Right now the test peer calls openpty and gives the station the raw slave name under /dev as its path. When a peer is destroyed, the kernel reuses that number for the next pseudo-terminal. A station from an earlier test that keeps reopening the old path then grabs a line that is not its own. The fix is to hand out a path that dies with the peer. I'll create a QTemporaryDir member and put a symlink named tty in it that points at the slave. When the peer goes away, the folder and the link go with it, so a stale reopen simply fails. If the temporary folder is invalid or QFile::link fails, I fall back to the raw name.

The link target is computed in the constructor body, so m_linkFolder must be constructed before it is used there. Members initialize before the body runs, so declaration order doesn't matter for that. The simulator's own PseudoTerminal needs the same treatment, along with a QFile include and a QTemporaryDir member. Its path comment should explain the link. Tests that expected "COM<N> /dev/" in the listening line must now accept any absolute path, starting with "/". A test should also check that the path the station opens stops resolving once its line is gone.